The main window cannot use themes or the puzzle editor. At start-up the item kind count and the goal text are fixed in code, so a theme file is never read. Opening a file only offers puzzle files, and in edit mode a loaded puzzle is ignored. Wanted: the shell loads the theme at start-up, lets the player open a theme or replace pictures from the open command, and passes puzzles to the editor in edit mode.

Today the shell header owns the controller, the score keeper and the pictures. It has a single hook, itemKindsChanged, for when pictures change. start() passes graphics_.itemCount() and a fixed Japanese goal string to the controller. loadPuzzleFile returns early in edit mode with the comment that the editor takes files of its own, but no editor is attached to the controller. I'll make the shell own an editor built on the controller and a themes object built on pictures_ and pictureSettings_. Both are reachable through accessors so window tests can reach them. I'll rename itemKindsChanged to graphicsChanged, since a theme change has to push both the item kinds and the goal text. Keeping the two separate would let them drift apart. openshori gains a chooser that routes to openGraphics or to the puzzle dialog. createTheme and restoreTheme(bool forgetPictures) cover the other theme actions.

Member order matters. The editor comes after keeper_ and needs the controller. themes_ needs pictures_, so it must be declared after pictures_. I still need to check the other callers of the old name. Tests should pin down that start-up still shows the default goal without a theme file, and that a puzzle loaded in edit mode reaches the editor. They should also check that cancelling the chooser opens nothing and that confirmDiscard guards edits.